When a cursor is given the same statement text again, the variables bound in the previous round may still be attached. Their buffers can already be gone, so running the statement could read stale memory instead of reporting the missing bind. Each new statement, even one with identical text, should start with no binds.

The cursor probably treats a repeated `SetStatement` with identical text as a chance to reuse what it already prepared, and that reuse includes the bind list. In the usual pattern, callers bind stack locals inside a scope and then leave it. Any address kept from one round to the next then points at dead storage. A later `Execute` would quietly read whatever is there, and a placeholder the caller never bound would look satisfied. The fix I want is that `SetStatement` always drops the earlier round's binds. It can still reuse any parse it likes.

The test is a PL/SQL block `begin :a := :b; end;`. I bind both `:a` and `:b` inside an inner scope, execute, and check that `a` came back as 7. After that scope ends I set the same text again, bind only `:a`, and expect `Execute(false)` to return false. That pins down that `:b` is treated as unbound and not carried over. The test should pass for every backend the fixture is run against.